Ordering rows by tree position keeps a second buffer, the size of the list, only to gather the final order before copying it into the item array. For large views that is extra memory held for the life of the object. I want the same ordering, including the fallback to the sort, without that separate buffer.

Right now OrderByTreePosition walks `visits_` breadth-wise. For each visited id it pushes the id onto `order_` if `siblingGroups_.InTieOrder(id)` says it is listed, then calls `enter`, which appends that row's children to the end of `visits_`. If the walk stays grouped and `order_` ends up holding exactly `Used` ids, they are copied into `Items`. Otherwise `SortPrepared` runs on `Items`. I can't write into `Items` during the walk, because the fallback needs the prepared list untouched. But `visits_` can hold the result itself. The count of listed ids never passes the current index `k`, since it grows at most once per step. The id at `k` is read before anything is written, and `enter` only appends past the end. So I can pack the listed ids into the front of `visits_` over slots the walk has already read.

The `order_` member then goes from the class declaration. Tests should check that the order is unchanged when some visited rows are not listed. They should also check that `Items` is left as it was when the counts differ or the walk stops grouping, and they should cover the `top == -1` root case.